Every test fixture that opens a configuration window repeats the same setup: it points the options at its link and its recording messages, and it gives the window a settings file inside its own temporary directory. This is copied across many test files and easy to get subtly wrong. The common setup should be written once and shared, so that each test only states what it changes, such as ports or the echo URL.

Today WindowFixture, Boards, TestFlood, LookupWindow, Copy, RealWindow and Bench each build a WindowOptions by hand. Each sets link, messages and settingsPath, where the settings file is "TalvikCom.ini" in the fixture's QTemporaryDir. Some place the settingsPath line before the overrides and some after. WindowFixture already has a settingsFile() helper, but the other fixtures cannot use it, so they repeat the path string themselves.

I'll put a free inline function next to RecordingMessages in the shared test header. It takes the Link, the Messages and the QTemporaryDir and returns a WindowOptions with those three fields filled in. A free function fits because the fixtures have different members and constructors, so a common base class would not suit them. Callers then override secondPort, thirdPort, wordPort, listenPort, echoUrl or lookupTimeoutMs on the returned value. The parameter is the Link base type, so RecordingLink and UdpLink both work. RealWindow and TestFlood probably need that header included, which I should check. settingsFile() stays as it is, because tests read the file back through it. No new test is needed: the existing suites passing unchanged is the check that nothing behaves differently.